When a multi-volume RAR 5 archive has encrypted headers, only decryption reveals that the last volume on disk is followed by another. Today that knowledge comes too late: the archive is resolved as a complete set, the missing next volume is never reported, and the listing looks whole when part of it is absent. Once decryption shows that a further volume is expected, the archive should be treated as incomplete. The missing piece should be reported just as it is for unencrypted volumes, and later opens of the same files should give the same answer.

ResolveAnew builds a Resolved from the VolumeSet it is handed, reads the listing (falling back to Plan::SecondWay when the first plan is not recognised), and then reports whatever is in the set's missing list. That set comes from the volume finder. For RAR it decides whether more volumes follow from the last piece's plain header flags, or from what decryption noted of that piece. Those flags are unreadable when the headers are encrypted, so the set arrives with nothing missing and stays that way. The decryption side now records, keyed by the piece's name and file info, that the last piece is followed by another. It also clears the finder's memo of sets found before that was known.

So once the listing has been read, I ask VolumeFoundFollowing whether decryption flagged the last piece of a complete RAR volume set. If it did, I rebuild the set with SetFor from the archive path and recompute the stamp. For that, ResolveAnew needs the path as a parameter. The missing-piece report that follows then probably sees the new missing entry, since pieces appears to refer to the resolved set; that still needs a check. I re-resolve the set instead of patching its missing list by hand, so the naming logic stays in one place.

The cache key must change with it. Resolve now stores the entry under CacheKey{family, resolved->stamp}, not the key it computed before decryption. Later lookups build their key from a set that already includes the missing piece, so the old stamp would never match again. The password memo clears the missing list from its stamp so that a remembered password still applies after the set grows. The header reads also move to ReadNextHeader here, as in the other readers. A test should resolve a header-encrypted RAR 5 set whose final volume is absent and expect that piece reported as missing. It should check that a second resolve hits the cache, and that touching the last volume's file drops the note.